The themed button's rules for taking stored settings (kind, size, corner radius) sit in the theme settings page's helpers. That is the wrong home, because the button belongs to the glass kit and shouldn't depend on the settings page. Those rules should live with the kit's glass metrics. From QML they should be reachable on Glass, with the same behaviour as today.

In the theme settings helpers, themedButtonKind keeps a stored kind only when fromRawValue<OrviaButtonKind> accepts it and falls back to "filled" otherwise. themedButtonSize keeps "small" or "large" and maps anything else to "medium". themedButtonRadius passes a positive radius through and returns NaN otherwise, so the scale decides the radius. These rules are the button's own, not the settings page's. I'll move the three functions unchanged into orvia::glass next to cardCornerRadius, with a header comment. I'll drop their declarations and Q_INVOKABLE wrappers from the settings header and expose them instead as static invokables on the Glass singleton. That means the Glass header now includes glassmetrics.h. QML callers that used the settings object probably need updating to call Glass, and I still need to check them.

Keeping a thin forwarder in the settings page would only leave two ways to reach the same thing, so I won't. The existing test rows still pin the behaviour: exactly one of the six kinds is kept, odd sizes become "medium", and 0 or a negative radius gives NaN. The tests only need to call the glass:: functions and include glassmetrics.h.